The pages are laid out for an 8-point font at 96 DPI, and the font is pinned to 11 pixels whatever the screen reports. On a desktop set to a higher logical resolution, the text stays small and the pages do not grow with it. The dialog font should follow the screen's logical DPI, and the dialog units should grow with it, so that 96 DPI still gives exactly the classic layout. At other resolutions, no text should be cut at its top or bottom, no radio indicator should be clipped, and radio buttons that share a template row should stay on one text line.

Today the backend sets the application font to Liberation Sans at a fixed pixel size of 11, and the templates' dialog units are turned into pixels as if that never changes. In the text-fit test file, ClippedTexts checks every button and group box only for width. For a button it compares the mnemonic-aware text width with the contents rect the style gives. Nothing checks height, so a larger font could overflow a radio button or push text out of a push button's contents rect, and the test would not notice.

The backend work moves the font choice into a function that picks (8 * dpi + 36) / 72 pixels from the primary screen's logical DPI. It then feeds the measured letter advance and height, together with the 11-pixel reference, into SetDialogBaseUnits. I want this file to pin that down from the test side. The new test TheDialogFontFollowsTheScreensResolution shows the algorithm page and reads the active modal widget's screen DPI. It expects the window font's pixel size to match that formula. At exactly 96 DPI it expects GetDialogBaseUnits to equal {6, 13}. At any DPI it expects the units to be within one pixel of 6·dpi/96 and 13·dpi/96. I keep the exact check only at 96 because elsewhere the units come from rounded font metrics, so a tolerance is the honest bound. The test also checks that the window is DialogUnitsToPixelsX(222) plus the preview panel's width, which ties the page width to the template and not to a fixed pixel count.

For clipping I extend ClippedTexts rather than write a separate walker, because it already iterates over the page's widgets and builds the style options. I take the whole text size once. For a radio button the height limit is the button's own height. For a push button it is the contents rect height plus 2, which allows for the margin the contents rect trims off. Radio buttons get one more check: the SE_RadioButtonIndicator rect must fit vertically. I compute how far it reaches from either edge as the larger of bottom+1 and height−top, and compare that with the button height. That catches an indicator cut at the top as well as one cut at the bottom. The report labels get " (height)" and " (indicator)" appended, so a failure says which dimension went wrong.

Alignment is a separate worry. When the font grows, radio buttons in the same template row could have different heights, and then their text baselines would drift apart even though their tops match. RadioRowsOffLine groups radio buttons by their y in a std::map and takes each one's text line as y plus the center of SE_RadioButtonContents. It records every later button in a row whose line differs from the first one's, with the pixel offset. If no modal window is shown it returns a sentinel string, so the empty-vector expectation fails loudly instead of passing without checking anything.

I only run the row check on the memory page, since that page has radio buttons in shared rows. It runs inside the existing loop over extreme settings, so every combination is covered. The algorithm and characteristics pages keep only the clipping check.

Other code still needs a look. The summary-page tests are being reworked for focus drawing and the gap above the separator. DesktopRect now reports device pixels, which is relevant once a DPI other than 96 is in play. This file needs the dialog template header for the base-unit functions, and <map> for grouping the rows.